Setting values in an AttributeMap is clumsy: every write goes through insert_or_assign with a name and value, so parsing code like attributesOf is wordy and hard to read. I want to assign by name with a subscript, as with a standard map, getting an empty entry when the name is absent.

Today attributesOf fills its AttributeMap with insert_or_assign calls. It sets "width" and "height" from the parts before the two semicolons when they are non-empty. It sets "imagedata" either to the base64 of the bytes after a leading '!' or to the raw data. The calls are long enough that the imagedata one spreads over three lines. Once AttributeMap has an operator[] that takes a string_view, adds an empty value when the name is missing and returns a reference, each of these becomes a plain assignment.

The behaviour must not change. The operator goes through insert_or_assign for new names, so entries probably keep the map's ordering, though I should confirm how find locates the slot. The header declaration and the definition are needed too. A test should pin down that the width/height/imagedata values match what they were for inputs with and without the "w;h;" prefix and with a '!' payload. It should also check that subscripting an absent name yields an empty string that is then stored.